Four places in the engine (defined-type value checks, fact-slot value checks, the CLIPS parser's typed-value errors and the printer's type clauses) each carry their own copy of the same loop. That loop lists a set of types without their "dt" prefix, upper-cased and joined by a separator. The copies can drift apart, so the wording of "not correct type" messages and printed "(type …)" clauses could start to differ. I want one shared way of producing these names, with today's output unchanged.

Each copy walks the ordinals from dtNone to dtMultiSlot, skips types not in the set, strips the two-letter prefix and upper-cases what is left. In this file, TypeNames does that through TypeWord. The fact-slot file calls GetIETypeName().substr(2) directly. The parser has its own AllowedTypeNames that always uses ", ". The printer's version always joins with a blank. The helpers header already has SetToString(TIETypes, Separator, Brackets), which drops the "dt" prefix and joins the names. So rather than hoisting one of the loops, I'll add a small shared function next to it that upper-cases SetToString's output without brackets, and declare it in the header. Every caller then passes its separator explicitly: ", " for messages and " " for the printer. The local TypeWord stays in this file because other code here still uses it.

The risk is that the output changes without anyone noticing. I still need to check that SetToString emits members in ordinal order, as the loops did. I also need to check that it gives an empty string for an empty set and adds no brackets when Brackets is false. Upper-casing the whole string only touches the names, because the separators contain no letters. Each of the four files needs the helpers include. Tests should pin the exact SNotCorrectType text for a multi-type set, for example "ATOM, STRING". They should also pin a printed slot's "(type ATOM STRING)" and an empty set that yields nothing.